The external sort behind --sort does not scale. Each spilled run gets its own temporary file and keeps its handle open, so when many inputs are sorted at once (a month of them, say) the process can run out of file handles. And once enough runs pile up, everything spilled so far is merged back into one run, then again and again, so on long inputs each event is rewritten many times and the sort slows badly. The sort should hold one file handle per stream however long the input, and write each event only a few times.

Today `SortedStream::spill` sorts `pending_` and writes it to a fresh unnamed temp file, each `Run` owning a `FILE*` that stays open until the run dies. When `runs_` reaches `kMaxRuns` (64), `compact` merges every run into a new file and replaces them all with that one. That bounds handles at about 64 per stream, but 64 per stream times many concurrent streams is what exhausts the process's limit. And since each compaction merges everything spilled so far, including the previous compacted run, an event from the start of the input is rewritten at every compaction: the write volume grows with the square of the input.

My plan is one unnamed temp file per stream, opened lazily by the first write and owned by the stream through `fd_`, with `end_` as its length. Runs become stretches of that file, each holding an offset, an event count and a read position. The stream owns a raw descriptor, so it needs a destructor that closes it, and copying must be deleted. Writes go through `pwrite` and reads through `pread` at explicit offsets, looping on short transfers and retrying on EINTR. I don't want stdio here: a single shared `FILE*` would force a seek before every buffer refill, because merging reads from several runs while writing to the end of the same file. A `pread` that returns 0 before a run's count is met means the file is shorter than expected, and that must be an error, not a silent end of the run.

For the write volume I'll merge by levels instead of merging everything. Runs get a `level`. A fresh spill is level 0, and when `kFanIn` (64) runs share a level, they merge into one run of the next level. That merge can fill the next level in turn, so after each spill I loop upward until a level has fewer than 64 runs. An event is then rewritten once per level it climbs, which is logarithmic in the input size. A bigger fan-in would mean fewer levels, but each run's read buffer is `kRunReadEvents` events, so 64 keeps merge memory modest.

Merged-away runs leave dead bytes in the file. I'll punch holes over them with `fallocate` using `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE`, so the space goes back to the file system while the offsets of the live runs stay valid. Where the file system cannot punch holes, the call just fails. I ignore that, since the data stays correct and only the disk use grows. Reading and appending to the same file during a merge is fine, because the new run starts at the current `end_` and never overlaps its inputs.

`start_merge` now takes the runs to merge, because a level merge uses only some of them while `finish` uses all of them, whatever their levels. It has to reset each run's read position and buffer before filling the heap. `head` moves onto the stream because it needs `fd_`. An empty input calls `finish` with no runs, so `head` is never called and `fd_` stays -1, which the destructor already handles. The header comment describing the sort needs updating to match.

Tests should use a tiny `run_events` so that the input makes more than 64 runs, and also more than 64 times 64, forcing a cascade across two levels. The output must match a reference sort exactly, with no events lost or duplicated. I'll also cover an empty input and an input smaller than one run, and probably check that the open descriptor count rises by at most one for each stream during a sort.